The codebase has two names for the same bound, the number of extent blocks a file's inode can reference: TAV_INODE_EXTENTS and TAV_EXTENT_BLOCKS_PER_FILE. Readers have to check that they match. The alias should go, so there is one name for the file's extent-block limit.

TAV_INODE_EXTENTS is defined next to the inode magic and length as a plain alias of TAV_EXTENT_BLOCKS_PER_FILE. It sizes i_extents in the packed on-disk inode. It also sizes the in-memory extents copy in tav_inode_info. Many loops and asserts use it as their bound. In this file it guards the index in tav_inode_alloc_extent_block, and in tav_prepare_extent_block it rejects a last extent index at or past the limit with -EFBIG. The premap size macro, the inode dump, the fsck walker, the itable guard, destroy and free-blocks, and the tests use it too.

The alias adds nothing, so I am dropping it and using TAV_EXTENT_BLOCKS_PER_FILE everywhere. I could redefine TAV_EXTENT_BLOCKS_PER_FILE in terms of the inode name instead, but the per-file name says what the bound means. Both names have the same value, so the on-disk layout, the array sizes and the bounds checks all stay the same. Every user must switch in the same change, or the build breaks. I still need to check the rest of the project for leftover uses. A test should confirm that a write whose last extent index reaches the limit still fails with -EFBIG, and that the existing static_asserts on the inode layout still hold.